The simulated detector used in the GUI tests only stores calibration-related writes. It never acts like a real device. When the program writes a channel flag word to start a zero or span calibration, or starts a bump test, nothing happens on the device side. Tests therefore cannot exercise the program's wait-for-completion logic, the success and refusal paths, or a live concentration chart. Today they can only preset a status word before the write.

The simulator should be able to play the device's side. It should finish or refuse a channel calibration after a set delay, end a bump test after some polls with pass or fail, report a channel's calibration mode, and supply a concentration that changes over time.

At present the simulator's write handler copies the holding registers from a write-multiple request and replies, and its read handler returns whatever is stored. A test that wants the device to refuse a zero calibration has to preset bit 7 of 547 before the program writes 546. That tests nothing about timing, and it does not work for span or for the extended map. The bump-test test has no way to make the test end at all. I want a small reactive layer that is opt-in, so that every existing test still sees plain storage unless it arms something.

I will hook two points inside the code that answers requests, which already runs under m_mutex. One hook runs after a holding write is stored, the other before registers are read out. After a write, if channel calibration is armed and the write covers the flag register, each of bits 0 and 1 that is clear schedules a pending entry with a due time `ms` ahead. The flag register is 546 for the classic layout and 548 for the extended one, and for the open layout there is none. Before a read, due entries are applied: the flag bit is set again, and status bit 7 or 8 is cleared, or set when refusing. I apply the outcome lazily at the next request rather than on a timer. That keeps everything on the request path with no extra thread, and it matches what the program can observe anyway. The bump test works the same way. A write to device-page 544 with bit 8 set starts it and with bit 8 clear stops it, and the polls-th read of 544 ends it. Polls below 1 are clamped to 1. Arming channel calibration again clears any pending entries, and arming the bump test again resets its running state and poll count.

For the chart I add a measurement ramp per channel: start plus perSecond times the elapsed seconds, written at each input read. It goes to f32 at input 45-46 for the extended layout. For the classic layout it is a u16 scaled by the divisor, rounded and bounded to 0..65535, which needs cmath. The location depends on the model: input 40 of the channel page for models 420 and 421, otherwise input 261 + 7 × channel of the device page. A second ramp for the same channel replaces the first, and a divisor below 1 becomes 1. calibrationMode reads bit 8 of the flag word and returns false when there is no flag register.

The tests should check several things. After a successful device calibration the request bit is back and there is no failure bit. The refusal case should cover both classic zero and extended span, with the status bit set and the error label shown. The bump test should toggle its button text and report pass or fail after the configured polls.